The `NoServices` test site, which is a window of nothing and offers no services, is copied word for word into more than one bar test file. The e2e tests likewise each carry their own copy of the result-icon matching helpers. Keep one shared copy of each so the tests cannot drift apart.

This test file defines its own `NoServices` class, an `IOleWindow`-only object. Its `GetWindow` nulls the window and returns `E_FAIL`, and its `ContextSensitiveHelp` returns `E_NOTIMPL`. The siting-failure test uses it as a site that has no browser and no window. Another test file that declares `FailingSite` carries an identical class. The shared header that already holds `FakeBrowser` and `MakeToolbarStrip` is the natural home. I move the class there with a comment saying that siting a band in it fails, and I drop both local copies.

The class sits in this file's local scope. Once it lives in the shared header it will probably clash with the local copy, so deleting that copy is needed, not just tidier. The behaviour must stay exactly as it is, because `SitingFailsWithoutBrowserOrWindowAndConnectsNothing` depends on it. That test should still pass unchanged and keeps pinning the rule that nothing gets connected. Alongside this, the e2e files pick up `Count` and `IconOf` from a shared ResultIcons header in the same spirit.